The error-diffusion code is tangled. One large implementation file holds the reference forms, the one-row-at-a-time forms and the shared helpers. The public header declares the status enum, the palette search options and the reference forms all at once. The AVX2 palette pass has to include the public header just to get the status type, and it keeps its own copy of the per-direction weight struct and the margin constant. I want the pieces separated so that each form stands on its own with one shared home for common definitions. Output must stay byte-for-byte the same and every entry point must keep its current behaviour.

Today the public error-diffusion header defines PassStatus, PaletteSearch and PALETTE_MAX_ROWS. It declares levels_pass and palette_pass, palette_pass_with and PalettePassOptions, and the two reference forms levels_pass_plain and palette_pass_plain. The AVX2 palette header includes that public header to reach PassStatus. It defines its own PaletteRowWeights (ahead1, ahead2, below, row_used), and its implementation keeps a private MARGIN_CELLS of 8. Comments across the AVX2 file point readers to "the fast forms in diffusion.cpp" for palette_scan and levels_spread_below. So the dependencies run backwards: the lower-level pass depends on the entry-point header, and the shared rules live only in comments about one big file.

My plan is to put the pieces every form needs in a small shared header, error_rows.hpp: the status enum, the per-direction weights (renamed DirectionWeights, since the levels forms use the same shape), the margin and the fast_forms_apply test. Each form then gets its own header. plain_pass.hpp takes the reference forms with their existing signatures, including the optional trace pointer. register_scan.hpp declares the SSE2 one-row-at-a-time forms. The AVX2 header takes the search enum and PALETTE_MAX_ROWS, which is where they are actually consumed. The public header includes error_rows.hpp and palette_pass_avx2.hpp, so PalettePassOptions still sees PaletteSearch and callers of levels_pass and palette_pass still get PassStatus without extra includes. Leaving everything in the public header and only splitting the .cpp would keep the AVX2 header depending on the entry point. That cycle is exactly what I want gone.

The top comment of the public header should say which forms exist and that each entry point picks the fastest for its arguments. The contract comment should send readers to plain_pass.hpp for the reference. The reference forms' own comment should point back to error_diffusion.hpp for the shared contract instead of repeating it.

Other code has to follow. The AVX2 implementation drops its local MARGIN_CELLS, presumably using the shared one, which must still be 8 (two left of column 0, six right of the last). Its comments should now name register_scan.cpp and error_rows.hpp. Anything that called levels_pass_plain or palette_pass_plain through the public header, probably the tests, now needs to include plain_pass.hpp. The dispatch code needs a look so it builds DirectionWeights once and hands them to the AVX2 form.

Nothing numeric should change, so the existing byte-identity tests between every fast form and the plain forms are the main guard. That covers raster and serpentine scans, each PaletteSearch choice and rows in flight 1..PALETTE_MAX_ROWS. I would also compile each new header alone in its own translation unit, so that a missing include or a leftover dependency on the public header shows up.